The search settings take whatever the store holds. A stored time-out of days or a result limit in the millions can hold a run for ever. A thread count of 64 goes past what the options page accepts, and a check box value of 5 stays 5. Values read from the store should be kept to the same ranges the options sheet enforces.

Right now Load reads MaxResults, TimeOut and the check-box settings with plain ReadInt, so any integer in the store goes straight into the members. SetMaxThreads clamps to 1..64, but the performance page refuses anything above 61, so 62 to 64 gets through the load and the page cannot hold it. The rate is only checked for being positive, so 0.5 or 500 comes through. I want one set of limits in CSearchProperties: the thread ceiling of 61, results 1..999, time-out 1..999 and rate 1.0..144.0. The pages should then use those constants instead of their own literals, so the two cannot drift apart again. Check boxes get folded to 0 or 1. Restrict is the odd one out, because the matcher treats exactly 1 as the link-only setting and anything else as the whole result. So any value other than 1 becomes 0, not 1.

Tests need to follow. The sheet test that set 64 through SetMaxThreads now has to assign the member directly, and it should expect the clamped value. The rate table has to show that below-range texts such as ".5" and "0,75" read as 1.0. Text that is not a positive number, such as "0" or "abc", should still fall back to the default of 1.2.